The congestion sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the codebase, and empty bodies and short functions are laid out in different ways. The files should be reformatted to one consistent style so reviews and diffs stop showing layout noise, with no change in behaviour.

In this file, the IN_ORDER_MERGE constructor puts its empty body across two lines. The CONGESTION_CHECK in update_demand, which rejects anything other than PATH_PROBABILITY_MODEL or BOUNDING_BOX_MODEL, splits its condition over two lines even though it fits on one at the wider column limit the project now uses. The same drift appears in the macro's backslash alignment, the get_grids switch and the estimator bindings. The cause is a formatter configuration whose limit and brace rules no longer match how the code is being written. Touching only the lines people complain about would leave the mismatch in place.

So I am rerunning the formatter over all the congestion files together rather than hand-editing this one. That gives one-line empty braces, single-line short functions and a wider wrap. The changes are whitespace only: tokens, conditions and message strings such as "Unknown congestion net model" stay identical. No new test is needed. The existing suite should still build and pass, and a check that reruns the formatter and finds no changes would keep the style from drifting again.